Two kinds of live stream misbehave today. Ogg Vorbis and Opus stations that send no ICY metadata carry their song titles as in-stream comments, but those titles never reach the metadata tag, and the metadata sync never fires when the song changes. Icecast Ogg mounts, for example, show no title at all. Separately, many stations publish a ".m3u8" URL that is really a plain or extended m3u playlist, not HLS, and such URLs fail to open.

Both should work. An Ogg title should appear as an ordinary `StreamTitle='…';` block and fire the sync once per real change. When the server does send ICY metadata, that metadata should still win. A ".m3u8" playlist without HLS tags should resolve like any other playlist, whatever content type the server gives it.

Right now RunStream decides HLS from the name alone. It sets `hls = LooksLikeHlsUrl(url)` and uses the format "hls" whenever the path ends in ".m3u8", and such a URL goes to FFmpeg's HLS demuxer without being opened. A bare list of entries, or `#EXTM3U` with only `#EXTINF` lines, is refused by that reader, so the station never plays. I want the choice to rest on the reply's body. The name stays a hint only, and the comment on `LooksLikeHlsUrl` should say so. I prefer checking the body over trying HLS first and then falling back, because the body already says what the reply is, and a failed HLS attempt costs time before first sound.

On the Ogg side, the comments do reach the decoder. They surface only through ContainerTags as "key=value" strings. Nothing turns them into a title block or routes them through DeliverMetadata, which today is called only by the download thread for ICY. I plan to have the decoder report title changes itself through a call that returns "Artist - Title", or whichever of the two is present. It should report only when the title differs from the last one it returned. Then the stream thread can hand the block to DeliverMetadata, the same path ICY blocks take.

Several edge cases need care. A chained Ogg stream starts each link with its own serial and a fresh comment header. A link with no title must not fire the sync or clear the title. A link that repeats the previous title must not fire it again. A title with a quote, such as "It's Two", stays as is, matching what ICY blocks give. Non-ASCII artist names such as "Ünï Band" pass through untouched. If the server sends ICY metadata, the inner Ogg comments must not be mixed in.

WMA/ASF header tags also reach the decoder as container tags. They describe the file, not what a station is playing now, so they must not become a metadata block. Only Ogg comments, and HLS ID3 at the start, count as live titles.

The stream tests should build a chained Ogg stream with ffmpeg for both libvorbis and libopus, one link per serial (100 through 500), and serve it paced. The first link runs 3 s. Since the decoder stays at most a second ahead of the output, the first title is set before play and the second link cannot yet be reached. The test sets the sync only after that first title, then plays, and expects exactly two sync calls: "It's Two" and "Ünï Band - Third". A second case serves a Vorbis link under ICY with a metaint of 4000 and plays it to the end. The tag must still read the ICY title.

The WMA test gains a check that BASS_TAG_META stays null. A new test covers four ".m3u8" playlists: a bare one, an extended one, one served as text/plain with CRLF line ends and a blank line, and an upper-case LIVE.M3U8. Each has playlist resolving on and must reach an audible level. The Icecast test's opus mount should then expect its own comment title.